In the main menu, if a button command fails with an error that is passed silently instead of being reported, the menu treats the command as finished. The command never reached its own restart of the scan, so a switch user is left with no highlight and no way to go on. Any menu command that does not run to its end, whether its error is reported or silent, should leave the menu scanning again.

In TastoMenùVelpo_Click, every case from 101 to 105 wraps its block in trap.run and stores the result in ok. run returns whatever handle() decides for the caught exception, and for an error that is passed silently that is probably true. So ok comes back true even though the block stopped partway. Many of these blocks end by restarting the scan themselves: case 101 calls StartScanning at the end, case 102 shows the active folder caption, and the others switch screens or close. A silent error skips that last step, and because ok is true the recovery path never runs. Case 105 matters too: if writing the active folder file fails, the program stays open, so the scan has to come back.

I don't want to change what run returns, because other callers use it for plain error handling, such as the recovery call to FillListOfKind in the list panel. Instead I'm adding a sibling on ErrorTrap that reports errors exactly as run does but returns true only when the block reached its last statement. I'm switching the drawing environment, the list panel and the settings panel to it as well, with their comments updated. Here every trap.run becomes the new call. I still need to check that this function's handling of !ok really restarts the scan. A test should throw a silently passed error inside each menu case and check that scanning resumes, and check that a clean run still returns true.